Today the nightly write goes straight into the live tables symbol_info_f, symbol_info_t and alerts_daily, and then the monitor_alive heartbeat is updated. If the server dies or goes silent partway through, readers are left with a half-written night, mixed with whatever was there before. We want an opt-in mode, chosen with the db_Publish=Atomic setting, in which a night's rows become visible all at once together with the heartbeat, or not at all. The default behaviour stays as it is. The run report should count only rows that were actually published.

Right now each writer passes a fixed SQL prefix to WriteTable as a const char*: "REPLACE INTO symbol_info_f" for F, and the column-listed REPLACE INTO symbol_info_t and alerts_daily prefixes for T and D. The table name is baked into that literal. After the tables are written, UpdateMonitorAlive sends the monitor_alive UPDATE through ExecuteQuery and stores the matched count in run.Accepted.heartbeat. Every statement is visible the moment the server accepts it. A failure during symbol_info_t therefore leaves whole statements in the live table, and nothing marks the night as incomplete.

The fix for atomicity lives in the database layer. With Atomic, TDatabase gets a TNightPublisher that creates staging tables named after the computer. Those are made when the database opens, so the constructor now takes the computer name, and RunPhases passes LocalComputerName(). This file's part is to stop hard-coding table names. I'll ask database.WrittenTable for the name of each live table, which returns either the live name or its staging counterpart. I'll also route the heartbeat through PublishNight instead of ExecuteQuery. PublishNight waits for the pipeline to drain, then moves the staged rows and runs the heartbeat in one transaction. I prefer this to wrapping the whole write phase in one long transaction: the pipeline spreads statements over several sessions with retries, so one transaction cannot span them.

Because the prefix is now built at run time, WriteTable's prefix parameter becomes a const std::string& instead of const char*. TAccumulateInsert is constructed from it, and I still need to confirm its constructor accepts a std::string. The column lists stay exactly as they are; only "REPLACE INTO " plus the written table name goes in front. F has no column list, so its prefix is just the statement head plus the table name. The "(F)", "(T)" and "(D)" tags and the accepted counters stay unchanged.

There are a few edge cases. In Direct mode there is no publisher, so WrittenTable returns the live name and PublishNight falls back to ExecuteQuery. That should make the statements byte-identical to today's, which the existing tests should confirm. In Atomic mode, the heartbeat's return value is still the count of rows it matched, so run.Accepted.heartbeat keeps its meaning. Publishing may keep the server silent for a long time while it moves many rows. For that reason TDatabase counts rows given to AddInsertRow and widens the timeout by rows_/kRowsPerSecond on top of DbTimeoutSeconds. The accepted counters here track what the server took into staging, not what got published. RunDirectories therefore reports run->Published() instead of run->Accepted, and I need to check how TRun derives that when publishing fails.

Escaping of the heartbeat's row name still goes through database.Escaping(), so nothing changes there. WrittenTable returns a std::string by value, and concatenating it with the literal and the column list gives a temporary that lives until WriteTable returns. That covers the lifetime of the TAccumulateInsert built inside WriteTable, as long as insert copies the prefix; this also needs a look.

Tests should reuse the LostServer cases with db_Publish=Atomic. The server should be killed or paused both at the first (T) row line and at the last (D) row line, which the publishing flag selects. On any failed Atomic run, symbol_info_f must hold 0 rows and the ordered query over stored rows must return nothing. On a run that succeeds after the server comes back, all 30000 rows must be there. alerts_daily should stay empty in these cases, as the existing assertion expects. Direct cases should keep their whole-statement expectations.